The test helper that launches brimfold-cli cannot prepare the child process before it starts. Tests therefore cannot set up per-process conditions that the user's environment would create, so some CLI behaviour goes untested. The helper should let a test do that while existing callers keep working.

Today RunCli sets the program to BRIMFOLD_CLI and passes the arguments, stdin input and a QProcessEnvironment, defaulting to the system environment. Apart from the arguments and the stdin input, environment variables are the only thing a test can change about the child. Some conditions cannot be set that way, because they have to be applied inside the child before the program runs. The CLI is gaining leading options such as --ini FILE and --version, and probably new failure paths as well, so tests need more control than the environment gives.

I'll add a trailing std::function<void()> parameter that defaults to empty. When it is set, I pass it to QProcess::setChildProcessModifier. That needs the functional header. Putting it last leaves every current call unchanged. The modifier runs in the forked child, so callers must keep it to simple, fork-safe work. It is probably Unix-only, so tests that use it may need a platform guard, which I still need to check. A test should confirm that an empty callback changes nothing and that a set one takes effect before the CLI starts.